Two problems with the live design. Fonts are sized in fractional points, so the same design renders at different pixel heights on screens with different DPI, and scaled sizes land on half points. Text should be sized in whole pixels. Also, anything that starts observing one installed design goes silent once another design replaces it. Observers and bound views should keep following whatever design is current.

At present, the test helper fontOfSize builds fonts with setPointSizeF. The typography code scales through nearestHalfPoint on pointSizeF. I am moving everything to pixel sizes: qzScaled reads pixelSize, scales it, rounds it to a whole pixel of at least one, and sets it with setPixelSize. The monospaced variant passes the role's pixelSize as well. Any test helper that still sets point sizes would hand pixelSize() a -1, so fontOfSize in this file takes an int and calls setPixelSize, matching the other design tests.

The larger fix is in observation. Today InstallingReplacesTheDesignInForceForEveryThread treats a replaced design as released: an observer registered with QZUIDesign::observe(false, …) under the first design hears nothing after the second is installed, even when the text size changes. That strands any view that subscribed early. I want observers tied to the live design itself rather than to a particular install, so a second install reaches them and so do later text size changes. The test should record the last snapshot heard. It should assert that the observer was called at all, that heard->tokens equals second, and that after setTextSize(large) the snapshot's textScale is 1.15, matching currentTextScale(). All of this still has to hold alongside the concurrent reader thread, and the test resets to standard afterwards.